Reading a radio image runs `ApplyOffset` on every channel. Each call builds the full "fine offset is out of range" error text up front, even when the offset is valid. Only a refused offset should pay for that string work, so reads stay lean. The refusal messages must stay the same.

Right now `ApplyOffset` assembles the error string `what` before doing anything else. It joins `ChannelName(chNum, group)`, the `which` label and `std::to_string(offset.magnitude)`. It then uses that string only in the two refusal paths: magnitude above 32767, or the adjusted `hz` below 0 or above 99'999'999. Every channel of a read passes through here. So in the common case, several allocations and the channel-name formatting are thrown away each time.

I'll put the message construction in a local lambda that captures by reference and returns the `ImageError`. Each refusal path calls it. That keeps one copy of the text for both checks, which inlining it twice would not, and a capturing lambda needs no new signature. The captures are all locals or parameters that are still alive when the lambda is called. A test should check that both out-of-range cases still give exactly the same message, and that a valid offset still writes the eight-digit `fre`.